The recording overlay always shows the fixed texts "Orlenda" and "Recording", and it cannot show that a take is paused. The parent process needs to set the overlay's title and status, or turn the overlay off entirely. Long or non-Latin texts must still draw cleanly inside their labels.

Right now OverlayState holds the window and font handles, the current level, the level history and the actionTaken flag. It has nothing about what the labels should say or whether recording is paused. Both paint paths hard-code "Orlenda" and "Recording". I want the state to carry the OverlayOptions the overlay was created with, plus a paused flag. Then the Win32 and X11 painters can read the title from the options, and the status text from the options and the paused flag together. Keeping the options inside the state fits how painting already works, since it reads everything from gOverlayState. Passing them into every paint call would not fit that pattern. I will note that the texts are cleaned for drawing before they are stored.

Other pieces have to change along with this. CreateOverlay gains an options parameter that defaults to OverlayOptions(), and the stub gets the same signature. The recorder skips creating the overlay when the command line asks for no overlay. Labels need DT_NOPREFIX and DT_END_ELLIPSIS on Win32, and on X11 they need a matching fitting step so long text ends in an ellipsis. The test teardown should reset paused and options. A test should also check that long texts, including an ampersand, are cut with an ellipsis inside their rectangles and that no pixel outside the labels changes.